When a lost serial port opens again, the window at once shows "connection restored" and the device window goes on asking the old device. But a different device may now be on the line. Until the device shown has really answered, the values should stay marked as lost and commands should be refused with a message. After it answers, "connection restored" should stay visible for a few seconds.

Right now endPortLoss(true) puts up the Back note as soon as the port reopens. ReadPort clears that note on the next telegram, so it lasts only until the device sends something. The device window's own caption write probably hides it anyway. A reopened line is really a new connection. So I want an awaitingAnswer_ state: StopRequests on the display, leave the Lost note up, and let the search tick's probes find whoever is there now. The note switches to Back only when DispatchTelegram sees a telegram from the serial that SerialNoCaption reports. After that, every telegram rewrites Back after the window writes its caption.

To get rid of Back later I need a timer. In this file that means a single-shot member backNoteTimer with interval kBackNoteMs (5000). Its timeout clears the note only if the note is still Back, so it never wipes a Lost note that came after. The destructor stops it along with the other timers. Tests should cover these points: the Lost caption stays after the reopen; one block-1 answer switches it to Back; Back survives the next telegram; the timer is active at 5000; and the plain captions come back after it fires.